Today the user's sends are kept from overlapping by binding a fixed abstract socket name. Such names belong to no user, so any other local account can bind that name first and stop the user from sending to their badge. Per-user exclusion should rely on a place only the real user can create names in. When no such place exists, two sends must still not both write to the badge.

This file already locates the home and data folders: `dossier_personnel`, `dossier_donnees`, and an `absolu` helper. It has no notion of the user's runtime folder. I want the per-user send lock to be a file in that folder instead of an abstract socket name, so I need a function that returns it only when it is a real directory, found through `lstat` so a symlink does not count. It must also be owned by `getuid()` and not writable by group or others. A folder readable by everyone (0755) is fine, because reading does not let anyone else create names there.

When `XDG_RUNTIME_DIR` is absolute, I trust it or reject it, with no fallback. An explicit setting that fails the check should not be swapped for a guess. When the variable is unset, empty or relative, as in cron or a shell outside a login session, I try `/run/user/<uid>` under the same check.

The callers still need a look: the user lock path, the test host's way to drop the runtime folder, and refusing the send when neither the data folder nor the runtime folder is usable.

The tests should cover private, readable-by-all, group-writable and 01777 folders, plus a symlink, a regular file, a missing path, relative and empty values, and an unset variable. As root, they should also check a folder owned by another user.